Resetting the measurement database currently deletes the database file and creates a new one. If another process of the same program already has that file open, it goes on writing to the unlinked file, and those writes are lost to everyone else. A reset should empty the database where it sits. It must clear every table in the file, including tables left by other versions, and leave a fresh app metadata row. It should also be all or nothing: if a reset fails partway, no rows are lost. Tests should cover both the in-place wipe and a failed reset.

Today `QZMDatabase::reset()` asks the store to `closeAndDeleteDatabase()`, or asks a throwaway `QZMSqliteStore` on the path when none is open. It then drops `sqliteStore_` and rebuilds everything through `initializeDatabaseResourcesWithContext("Reset", ...)`. The old test relies on exactly that: it expects a different store object afterwards and a null handle on the old one. On one process this is fine. But the program can now run as several processes on one data home, and those processes also share things like the app instance ID. A second connection that opened the file before the reset keeps an inode nobody else reads. Unlinking is the cause, so the fix is to stop replacing the file.

The reset should keep the file and empty it. I'll keep the current store. I only open one through the usual initialization if there isn't one yet. Inside `performTransaction` I'll list every table from `sqlite_master` and skip SQLite's internal `sqlite_` ones, escaping the underscore in the LIKE so it isn't a wildcard. I'll delete all records from each table and end with `recreateAppMetadataRow()`.

Deleting rows rather than dropping and re-running the schema keeps the tables that another connection's statements expect. I'm not relying only on the known schema list because a file written by another version can hold tables this one doesn't know. Those must be emptied too, or stale data survives a wipe. Table names from the file can hold anything, so I'll quote them, doubling any embedded double quote.

Running it all in one transaction gives the whole-or-nothing behaviour. A DELETE that fails on some table, for example because a trigger raises an abort, should roll back the rows already removed from the earlier tables. It should also leave the metadata row as it was. The failure should surface as a non-ok status and be logged once. I expect it to be logged under code 12056, but I still need to check which code the transaction path actually uses.

The rowid of the recreated metadata row matters. Other code updates it by rowid "1", so after a wipe it must again be rowid 1, with `last_bundle_index` back to 0. The sqlite_master query excludes views because it only takes type 'table', which is what I want.

The first test fills a known table and bumps `last_bundle_index` to 12. It then writes an unknown, oddly named table into the file and opens a second raw sqlite3 connection on the path. It also records the file's inode. After the reset it checks four things:
- the store object is the same, and the inode is unchanged;
- every schema table is empty except app_metadata, which has one row;
- the metadata row has rowid 1 and `last_bundle_index` 0;
- the unknown table is empty.

Then the second connection inserts a row, and the database must read that row back. That proves both connections still share one file.

The second test adds a guarded table whose BEFORE DELETE trigger aborts. The reset must fail, the error must be logged once, and the purchase row, the guarded row and `last_bundle_index` 12 must all remain. The guarded table comes after the others in the listing, so a rollback is checked, not only "nothing was lost". The test pins that outcome.